Saving the ledger or quick-print pages as a workbook gives a poor result when the destination cannot take it. If the path is unwritable, or a folder is missing, write-protected or full, the user should get a clear "EXCEL_Preserve" message. That message should name the folder and the system's reason, and the old file must be left untouched.

Today the header comment on SaveLedgerXls and SaveQuickPrintXls promises only that a failure is named in the common error box titled "EXCEL_Preserve" and leaves the file at `path` as it was. It says nothing about when a failure is detected or what the text contains. I want an unwritable path to stop the save before any pages are built, as the template copy to that path would. I also want a missing, write-protected or full folder, whether it is the target's or the report engine's folder for its pages, to be reported with the folder and the system's reason. Letting the build run and failing at the final write wastes the work and gives a vague message.

The comment has to state this contract. The pre-check and error mapping belong in the implementation, which still needs a look. Tests should pin down two things. First, a missing folder or a read-only file produces exactly one box whose text starts with the expected runtime error, with no "Begin" call made and the old file kept. Second, small tmpfs drives that are roomy, too small, read-only, or a full engine folder each give the right message.